Version comparison should give a real ordering result instead of a signed integer that callers test against zero. Checking whether an announced release is newer than the local one would then read clearly. The existing version-comparison test should keep checking the same expected ordering for each pair.

Right now the test takes the optional result of compareVersions(announced, local) and turns it into 1, -1 or 0 by comparing it against zero with > and <. That works because the result is integer-like. I'm changing compareVersions so that it returns an optional std::strong_ordering, or probably some three-way ordering type, instead of an int. The test then reads the ordering through std::is_gt and std::is_lt, which means it needs the compare header. Comparing against a literal 0 would probably still compile for standard ordering types, but the named predicates state the intent and do not rely on the zero-literal rule.

The expected values in the table stay as 1, -1 and 0, so the dotted-component cases keep checking the same behaviour. The has_value assertion stays in place for parseable inputs. Callers elsewhere that compare the result as an int still need a look so they get updated to match.